A transient analysis gives no sign of progress while the circuit simulator runs. The status line says nothing until a pass finishes, and a pass is allowed to run for ten minutes before it is killed. A stalled run therefore wastes a long time before anyone knows. Warnings the simulator reports about a pass are also lost. I want the listener to hear the simulated time now and then during a transient pass, shifted to the run's absolute time when a window starts later. I want simulator warnings passed on, and a default time limit that fits how quickly windows now finish.

At present RunSimulator starts each pass with RunSimulatorPass(program, circuitName, timeout) and waits for it to end. The listener only hears StatusChanged once the pass is over and the output has been moved aside. The pass result probably carries more now. The session tests show that the serving simulator protocol has moved to "etherm-serve 2", and that each answer now starts with "id=n". So RunSimulatorPass can probably take a progress callback and return a warning text, though I still need to confirm its new signature. The default limit kDefaultTimeoutSeconds is 600. A window of the windowed transient takes well under a second, and etherm-sim refuses a stalled one on its own within seconds, so 600 mostly postpones noticing a hang. I am lowering it to 120 and updating the header comment that states the default to match.

For progress I build a std::function<void(double)> only when there is a listener and the kind is transient. The DC path and runs without a listener pass an empty function and stay as they are. The simulator reports time from the start of its own circuit, which in the windowed engine is the window's start. So RunSimulator gains a timeOffset parameter that defaults to 0 in the header, keeping existing callers unchanged, and the callback reports timeOffset + time. A non-empty result.warning goes to listener->Warning, still guarded by the null check. I pass it on before the interrupt and timeout handling so a warning from a pass that later counts as failed still reaches the user.

The new continuous transient driver uses a PausedTransient, not RunSimulator. It needs the same timeout source and the same "pierwszy" / status / clock logging. Rather than copying them, I expose SimulatorTimeoutSeconds, a thin wrapper over PassTimeoutSeconds that keeps its failure on a bad ETHERM_SIM_TIMEOUT. I also move the logging block into LogSimulatorPass, which takes the SimulationKind to choose between "jest pierwszy wynik" and "jest wynik". RunSimulator calls it at the same point as before, so its run log and status output do not change.

Tests should check that a transient pass with a listener receives SimulatorAdvanced values shifted by timeOffset, and that a DC pass receives none. They should also check that a warning reaches the listener, and that the run log still reads "pierwszy" followed by the clock. The session tests also need the new greeting and the id-tagged answers, plus a case for an out-of-step answer.